The maps README under tools/gamedata/maps describes the source format, but nothing gives an overview of the maps themselves. I want a table with each shipped map's world, size, island count, goal, chests, orb chests, pets, Sbookies and the fewest letters a player needs. Today that means loading every map by hand. makemaps should write this table into the README on request (`--table README`), in play order, and leave the text around it alone. The data build should keep it current, and a test should fail when the committed table no longer matches the sources.

Right now `Build` takes the data folder, the sources and the optional list file. It runs each source through `TMapBuilder`, writes `NAME.kzm` and records the file. The built text is thrown away after it is written, so nothing is left to summarise afterwards. I'll keep it in a name-to-text map, and only once the whole run has finished with status 0 will I turn that map into a table. A failed build should never touch the README.

For the numbers I don't want to parse the map text a second time with some ad-hoc reader. I'll write each built map into the workspace scratch folder and load it with `SMapState::loadMap`. Then the world, the index size, the islands, the objective and the entities come out the same way the game sees them. That is why `Build` now needs the `Workspace` that `Check` already gets. Constructing a `TMapChecker` first sets up the constants and type tables that loading needs. The counts then follow the entity types: treasure chests, orb chests with the orb total, pets with a type above 0, and offland items of type Sbooky. The begin entity also counts as a pet on keyword maps, which is probably how the game places the keyword pet.

The "longest gap" column is the hardest one. It should be the fewest letters that still reach every goal when the player never crosses a Sbooky. It should also hold after the key stones open. I'll get both variants from the builder's new `withoutSbookies` and `withKeyStonesOpened` helpers, which rewrite the built text. For each variant I raise `setLongestWord` from 1 until `checkMap` passes, then restore the rack. The column shows the larger of the two answers, or "-" if nothing up to the rack works. A linear search is crude, but racks are short and it reuses the checker exactly, so I don't need a second path model.

The order follows `/res/const/mapMgr.kzc`: the `%dMap` entries are numbered from 0, then the `%d.surMap` entries are checked as survival and numbered S0, S1 and so on. Any built map that isn't listed but has an `islandCount=` line gets a "-" number at the end. That filter should leave segment sources out. A listed name without a source gets a "no source" row. A row that can't be written says "cannot be written", and a map that won't load says "does not load". A world index outside the known six prints "?". Building the text goes through a small printf-style `Format` helper.

In the README the table sits between two fixed HTML comment lines. If both markers are there, I replace everything from the begin marker through the end marker and its newline. If not, I append the table after a blank line, adding a newline first when the file doesn't end in one. The write goes through `WriteIfChanged` so an unchanged README isn't touched. If the read or write fails, the run reports it and returns 1. `main` gets the `--table` option, and the usage text and header comment need to mention it.

The tests should pin down four things: the text before the table survives, an exact row for earth01 including a gap of 6, a "no source" row for a listed map with no source, and text added after the table surviving a second run with only one table present. A second test should copy the real const and type data, run over every shipped `.map`, and require the committed README to come out byte-for-byte unchanged.